Where a slowdown lays its cells is worked out in several places: its warning point 1200 m before the start, its start and end, and its four pre-warning marks. The track reader also has to guess what got laid by looking at the error code. That logic should have one owner. The reader should mark exactly the cells that were actually laid, so the source map and the model cannot drift apart.

Today memo_rallentamento returns a bool. It works out the warning cell (x − 1200, only when x > 1500), the start, the end and the marks h−0..h−3 with its own arithmetic. lay_slowdown in the reader repeats all of that. The reader then infers "points laid" from a false return plus error_code being pre_warning_cell_taken. That is fragile: the cell positions are duplicated, and the outcome is read back from a side channel. The cell view also hard-codes i−24 and i−25..i−28.

I will have slowdown_cells in slowdown_geometry compute the cells once. memo_rallentamento will return a LaidSlowdown that carries those cells plus two flags, points and marks, so the reader lays straight from what was claimed. A single enum result would also work, but the reader needs the cells anyway. The mark index now runs from 1 to pre_warning_marks, so value1/value2 become k rather than k+1, which is the same values as before. whole(r) replaces the old bool for stop_after_placement. It is true when the points were laid and either the marks were laid or no marks were due (no warning, or f_ta == 0). Tests should pin down that a taken pre-warning cell leaves the points marked but not the marks. They should also cover an unwarned slowdown (x ≤ 1500), and check that the mark cells match the old h−k positions, including rounding ties.